When a hardware keyboard is attached, as on the device preview's page, no on-screen keyboard comes up. The login screen still lifts its inputs and logo, and the card-payment screens still slide up, when a field is edited. That leaves a gap for nothing. These screens should make room only when an on-screen keyboard actually appears.

LoginViewController::animateTextField always moves moveView by kKeyboardLift and LogoImageView by kLogoLift, up on begin and back on end. FieldSlider::textFieldDidBeginEditing always slides the screen view by -distance_. Both use their own fixed measures instead of listening for the keyboard notification. That is why Keyboard's hardware-keyboard setting, which already makes textInputBecameFirstResponder skip the announcement, never reaches them. I'll give Keyboard a public showsOnScreen() query, the negation of the hardware flag. textInputBecameFirstResponder can use it too, so there is one source of truth, and both screens ask it before moving.

In the login screen, the icon swap for the passport/password background still happens every time; only the lift is guarded. FieldSlider's end-editing slides back to 0, which is harmless with no prior lift, so it can stay unconditional. Tests should set the hardware keyboard, type into a field, and check that the frames' y values are unchanged both while editing and after hideKey or resign. They must reset the flag afterwards. The OneCard test should also confirm the rise still happens without a hardware keyboard.